When the board builds firmware it works in a scratch folder under the temporary directory, but nothing ties that folder to the process that made it, and nothing promises it is gone once the board finishes. A later start therefore cannot reliably tell a leftover of a dead process from a folder still in use by a live one. Each board's folder should carry the owning process's id in its name and be removed when that board's run ends. This keeps the temporary directory clean and lets leftovers of killed sessions be swept safely.

Today the leftover test forks, and the child builds a full `BoardSession` with a `testing::BoardRecorder`, fills in a `BoardConfig` field by field, calls `Start`, and then sits in `pause()` until the parent kills it. The parent then scans processes for `cc1` to find the compiler running in the board's group. The source file is a fifo, so the compiler blocks reading it forever, which is what makes the build "endless" and killable mid-run.

Two things need attention. The first is that the board's scratch folder needs a name that identifies its owner, so that cleanup at the next start can decide whether a folder belongs to a process that has died. The second is the test itself: forking a test binary that already has threads, and then having the child start a board session that spins up threads of its own, is fragile. After a fork only the calling thread exists, and any lock held by another thread at fork time stays held forever in the child. The test rests on that.

For the test, I'd rather not fork a session at all. The child can make the board folder itself from the same pattern the board uses, build a `BuildRequest` for the ATmega16 with avr-gcc found on the path, and call `BuildFirmware` directly on its single thread. For the stop signal I pass an eventfd that nobody ever writes, so the build only ends when the compiler exits or the process is killed. If the build somehow returns, the child exits with status 1. Running a helper executable through exec would also avoid the threading problem, but it means a second binary and more plumbing for no real gain. This does mean the folder pattern and the build entry point have to be reachable from a test, which probably means exposing them in the board's headers (hence the `board/FirmwareBuild.h` include). I still need to check how they are declared today.

Since the recorder in the child is no longer the shared `testing::BoardRecorder`, I write a small `OutputRecorder` here. It gathers output under a mutex, records when `OnEnded` fires, and offers `WaitEnded` with a 30-second wait, long enough that only a hang would exhaust it. The ATmega16 chip description moves to a shared constant so both tests use the same one. The `seen` string in the parent's scan is dropped.

The new test pins down the naming and the lifetime. It starts a real board in-process against the fifo source and polls `BoardFolders` on the temporary directory, up to 1500 times with a 20 ms sleep between tries, until a folder appears. It asserts exactly one folder exists and that its name begins with `duvezer-board-`, the current pid, and a dash. It then stops the board, waits for `OnEnded`, and asserts the folder is gone.

There are edge cases to keep in mind. The pid prefix must end with the dash, so that pid 12 is not confused with pid 123. Stopping must kill the blocked compiler, or the wait would time out. The folder must also be removed only after the build has ended, not while the compiler still holds files in it.